Exports cannot be interrupted once encoding starts. If a user cancels an export, or the model shuts down, the encode step runs to completion anyway, and long or slow encodes hold things up. Encoding should observe cancellation so an in-flight export can stop early.

The encode hook in the export driver takes the picture, the ExportFormat, the ExportCompressionSpec and optional image metadata, and returns an optional encoded string. It receives nothing that signals a cancel request, so an encoder has no way to notice one and bail out. I want to pass a std::stop_token as an extra trailing parameter of the encode function. The token can come from whatever jthread or stop_source runs the export, and an encoder can poll it between chunks of work. I prefer this to a shared atomic flag or a separate cancel callback, because stop_token fits std::jthread and composes with stop_callback.

Changing the signature breaks every lambda assigned to d.encode. That includes the test doubles here: the SlowExport fake that spawns asker threads, and the counting encoder in ModelRunExport. For these, accepting and ignoring the token is enough, so their behaviour stays the same. The real encoder and the place that calls encode still need updating, probably to hand in the export thread's token. A follow-up test should check that requesting a stop during a slow encode ends the export without output.